When an event-driven room change is requested from inside a timeline moment, later moments of the same step still run. Once a room change is pending, timeline moments should stop running, the same way events already do. Otherwise code keeps acting on a room that is about to go away.

Today the run state's static initializer binds only the event dispatcher to g_RunState.newRoom, through Event_BindNewRoomCode. That lets events see a pending room change and skip. The timeline code reads nothing of the sort, so when one moment sets newRoom, HandleTimelines keeps running the later moments of that step. TimeLine_PerformMoment also runs a moment even while the change is pending. The fix is to give the timeline module the same pointer, through a matching TimeLine_BindNewRoomCode, inside the same g_Bound initializer. This follows the existing pattern. It avoids having timeline code include the runner's state directly, which would probably create a layering dependency.

The timeline side still needs its bind function and a check of the bound value before each moment. The check should treat values below zero as "no change", as the runner does with newRoom < 0. A test should set timeline speed to 3 with moments at 0, 1 and 2, where the first moment sets newRoom to 0. It should check that only that first moment logs. It should also call TimeLine_PerformMoment directly while the change is pending, expect nothing to run, then reset newRoom to ROOM_NONE and expect the moment to run.